Two tests in the word-table suite, versionCheck and wordRulesCheck, each build the same fixture database inline. Each one creates every word table, adds one row to History and one to QuintleHistory, and optionally creates a Version table with rows written as "ID:text". Because the setup is copied, any change to the schema or seed rows has to be made in both places, and the copies can drift apart without anyone noticing. I want this fixture built in one place and shared by both tests, with the resulting databases and test behaviour left exactly as they are now.

Right now versionCheck and wordRulesCheck each open a Database on a file in a QTemporaryDir. Each creates a table with a single Wd column for every name from WordTableNames(), and creates History with the value 42 and QuintleHistory with the value 7. If requested, each then creates a Version table with an INT PRIMARY KEY ID and a Ver column, and finally commits. The only difference between them is how the Version rows are described. versionCheck takes a single string setup, where "none" means no Version table and anything else is one "ID:text" row. wordRulesCheck takes a QStringList versionRows, where a list holding just "none" means no table and otherwise every entry becomes a row.

The underlying problem is plain duplication. Both tests need the same file on disk, and nothing keeps the two copies the same. I plan to move the fixture into a helper in the anonymous namespace, next to PartialSpellCalls. It will take the file path and a QStringList of "ID:text" rows. I will make an empty list mean "no Version table". That is more natural for a helper than carrying the "none" sentinel inside it, and it lets each test keep its own data-table convention by mapping "none" to an empty list at the call site.

I prefer a list parameter to a single string because wordRulesCheck already inserts several rows, and versionCheck fits by wrapping its one row in a one-element list. I also considered making the helper a private slot-style member or an init() fixture. I rejected both because the two tests feed in different row sets from their QFETCH data, so a plain free function called explicitly is the simplest fit.

There are a few edge cases in preserving behaviour. The old inner block scoped the Database so that it was destroyed, and its connection closed, before the test reopened the file. Putting the Database inside the helper's own scope keeps that, since it is destroyed when the helper returns. Parsing stays the same: section(':', 0, 0).toInt() gives the ID and section(':', 1) gives the text, so text containing further colons is kept whole as before. In wordRulesCheck the old guard compared versionRows against QStringList {"none"}, so a list with "none" plus other entries would still have produced a table. The new mapping uses the same equality test, so that stays identical. An empty versionRows would previously have created an empty Version table. Now it creates none, so I should probably check the data rows in wordRulesCheck to make sure none of them passes an empty list.

Nothing outside this test file should need to change. The helper relies only on Database, WordTableNames and QStringList, all of which the tests already use.

For verification, the existing data-driven rows of both tests are the specification. They should pass unchanged, including the cases where no Version table exists and where Version holds several rows. No new test is strictly needed, but it is worth confirming that History and QuintleHistory still hold 42 and 7 afterwards wherever the tests assert that.